Taking a subset of cases replaces the sheet's records outside the normal edit path. Undo cannot bring the original records back, and the sheet does not count as changed, so closing without saving silently loses the full data. Both a subset and a procedure's saved column (Save Z, Save Resid) should each be a single undoable step, and a subset should count as an unsaved change. New chart side text from a procedure should also reach the chart window the normal way, not by a bare assignment.

Today `GridProcedures::ReplaceRecords` calls the free `tarvelin::ReplaceRecords` on `window_.Sheet()` and then `SheetRebuilt()`. That mutates the sheet directly and skips the window's edit machinery, so no undo entry is recorded and `SheetChanged()` stays false. The existing procedures test even asserts that false state. I want the window to do a whole-sheet replacement through its undoable path, probably a `ReplaceWholeSheet` on the window. The records then come back on undo and the sheet is marked dirty. The cursor reset, the scroll to the top and the horizontal scroll reset after the replacement stay as they are.

`AddColumn` already goes through `AppendVariables`, but it builds the one-variable sheet inline. It sets the name row, clamps to the smaller of the sheet's record count and the column's cell count, and leaves empty texts unset. I'll move that construction into a shared `ComputedColumnSheet(column, records)` helper so other callers can reuse the same rules. The clamping and the skipping of empty cells must survive the move, and the `<algorithm>` include here is no longer needed. The cursor still moves to the new last variable afterwards.

In `ProcedureDone`, assigning to `services_.chartSideText` directly probably leaves an open chart window showing stale text. Routing it through `ChartWindow::ReplaceSideText` keeps the stored text and the display in step.

The tests should pin down these outcomes. After Save Z, one `UndoEdit` returns the sheet to 3 variables. After a subset, `SheetChanged()` is true and one undo restores all 11 records. The existing header and panel checks should still pass.